The loop editing code can turn one loop into a sector, but there is no way to act on a whole selection. Users want these: extract every selected loop into its own sector, with or without the holes of the old sector that lie inside it; split a sector with several outer loops into separate, linked sectors; clone a loop, or the selected loops, sprites or sectors; and pass the wall selection across two-sided walls. Extracting a loop today also drops per-wall and per-sector flags other than selection. It also upsets the loop selection count. Every refused batch must leave the map as it was.

Today extractLoop appends copies of the loop's walls with appendWallCopies and carries over only wallSelected. The new sector gets only sectorSelected from the old one. Any other per-wall or per-sector flag, such as hidden or ignored state, is lost, even though the walls are only moving. It then calls recountSelection. That probably rebuilds selectedLoopCount from the flags, so the user's loop count changes under them. So I want one helper that appends moved walls carrying every Flags-role wall table, plus move marks when those tables follow objects. The sector copy should loop over SectorTables and take every Flags entry. After that I recount but restore the loop count. I'll reuse that recount-keeping-loops step everywhere a copy or extraction takes over selection one for one.

The batch extraction scans walls by index, but each extraction appends the moved loop at the end and deletes the source. So I stop at the original end and shrink it by each run's length, and also by any holes that went along. The backup is an optional taken before the first extraction, not before the scan. A selection with nothing extractable then costs nothing, and a refusal halfway still restores the earlier extractions. A loop shorter than 3, or a run that does not start at the wall I found, counts as damage. Message 1196 and the "command" cue come at the end.

Holes travel with a separate step. While the old sector still exists, I look at each clockwise loop whose first corner is inside the newest sector (isPointInSectorByLoop at least 1). I also ask a caller-supplied predicate whether to take it. Moving a hole appends its walls to the new sector, which must end the wall array; anything else is a damaged map. The wallnum field is 16-bit, so I check against 32767 as well as roomFor. After each move I rescan s from its first wall, because deleteLoop shifted everything. A guard bound of kMaxWalls keeps a damaged map from looping forever. For plain batch extraction the predicate always accepts. For splitIsolatedLoops it accepts a hole when some vertex can be joined to the new sector's first corner without isSelfIntersecting against s. That matches the header: reachable without crossing a wall of s. That split runs over passes bounded by the loop count, marks each new sector selected, and links the last `outer` sectors at the end. A sector with fewer than two outer loops is left alone.

Cloning a loop inside its own sector can't append at the end, so I open a gap right after the source. I shift the tail up by n and bump every point2 and nextwall at or past the gap, skipping the gap itself. I also bump the wallptr of the other sectors and the move list. Then I write unlinked copies whose point2 moves by n, copying wallIgnored, selecting the copy and deselecting the source. The batch loop clone checks per-sector growth and total room before touching anything. Then it steps past source and copy, so it never clones a fresh copy. Sprite and sector cloning likewise only walk the original counts and check room first. That way a refusal really leaves the map untouched.

selectOppositeWalls moves selection to the twin only when the twin isn't selected. A separate crossed array stops a twin that just received selection from passing it on again in the same pass.

Tests should pin down these points. Extraction keeps every flag on the moved walls and the new sector, and leaves selectedLoopCount unchanged. A refusal mid-batch restores the map exactly. Holes inside an extracted outer loop follow it, and holes outside stay put. A cloned loop has correct point2 and no links, and walls and sectors after it stay consistent. Sprite and sector cloning refuse cleanly when full. A pair of mutually selected twins keeps its selection.